Each screen backend (Direct3D on Windows, SDL, web) keeps its own sprite table and its own copy of the GraphicsInit setup and teardown. They have drifted apart. Some backends do not empty sprites when an open fails or when the screen closes. The sprite table and shared setup should work the same way on every platform.

Today every backend defines GraphicsInit itself. Each one returns early if spriteTable already exists, does its platform checks, and then builds an ObjectTable of its own SpriteRecord. The Windows header even exposes ScreenSpriteTable to callers. The per-backend behaviour differs. Windows empties sprites when an open fails and on close. SDL and web return 0 from a failed open without emptying them, and their ScreenClose does not touch sprites. SDL and web also each define ScreenLibEnd as a plain ScreenClose.

I want to move the table and the early-return guard into shared screen code. Each backend then keeps only a platform step that returns a bool and a matching end step. ScreenSpriteTable and the ObjectTable forward declaration come out of the Windows header. All backends call one shared ScreenEmptySprites, and SDL and web get an OpenFailed helper like Windows has.

The Windows end step destroys the hidden window and resets Screen but keeps the Direct3D object for the next GraphicsInit. SDL leaves video up for DesktopEnd to quit, so its end step does nothing.

The shared side still needs checking: whoever calls ScreenPlatformEnd, and whatever replaces ScreenLibEnd. Tests should pin down three things: a repeated GraphicsInit returns the same table; a failed open leaves no sprites; and a close followed by an end leaves init able to run again.